Saving an export file through a symbolic link only works when the link already points at an existing file. If the link names a study that has not been made yet, the write fails instead of making that file. It should make the target, keep the link a link, and leave no stray files in the folder.

In writeInPlace, when create is set, the first open uses O_CREAT with O_EXCL. For a dangling link that open fails, because O_EXCL refuses any existing path, the link included. The fallback then opens with plain O_WRONLY and no O_CREAT, so it fails too, since the file the link names is missing. The function returns false. The simplest fix is to add O_CREAT, with mode 0666, to the fallback when create is set. Without O_EXCL, open follows the link and makes the target. I also add a comment there saying why. I keep the first open unchanged so the existing path stays the same when nothing is there. I should check whether created being false in this case matters to later cleanup.

For the test, I turn writesThroughLink into a data-driven test with an exists column. One row has a real file behind the link and one does not. Both rows must see the link stay a symlink and real.export hold the new content. I also compare the directory listing to exactly link.export and real.export. That probably catches a caller that falls back to writing elsewhere and replacing the link, or one that leaves temporary files behind.